The job copies that the pipe server writes to JOBnnnnn.TRC under %TMP%\<pipe name> are numbered from a counter that starts again at 1 each time the server starts. After a restart the first new job is written over JOB00001.TRC, so copies of earlier jobs are lost without any warning. The "Job #n" log line then also names a number that already belonged to an older job. Numbering should continue past the copies already in the directory, so that no existing copy is overwritten and each job's log number matches its copy's file name.

Today ServeJob takes its job number from ++jobCount and passes it to OpenTrace. OpenTrace builds the host path of %TMP% (kept in p.traceDir), adds the pipe's file name from PipeFileName, runs os2CheckPrivateDir on that directory, then opens JOB%05.TRC with "wb". jobCount is a process counter, so after every restart the numbers begin again and "wb" truncates whatever copy already has that name. Nothing looks at what is already in the directory. OpenTrace also rebuilds the path and repeats the trust check on every job, although the directory and pipe never change while ServePipe runs.

The cause is that the number belongs to the process when it should belong to the directory. I want to scan the copy directory once, when ServePipe starts, and take the highest JOBnnnnn number found there as the starting point. After that, each job gets the next free number. I am moving this into its own unit, jobcopies.h, with a JobCopies state held in Pump. JobCopiesStart resolves the directory from getenv("TMP") and the pipe name and returns the last job number. NextJobNumber steps past the copies recorded in copies.kept. JobCopyOpen, JobCopyWrite and JobCopyClose take over from OpenTrace, the bare fwrite and CloseTrace. Pump keeps copies and lastJob in place of the FILE* and the directory string. One obvious alternative is to keep ++jobCount and add an offset read at start. I do not want that, because jobCount probably also feeds the process statistics, where the count of jobs served since start is the right value. So I still increment jobCount, but the number logged in "Job #" and used for the file comes from lastJob.

The existing behaviour must carry over into the new unit. A trust refusal of the directory or the file must still give its "W" line with the reason. A path too long to fit NETJOB_PATH_SIZE must still give no copy, because a cut path would name another file. A missing TMP, an empty TMP or a missing pipe directory must still give no copy and no line. The "D" line naming the host file also has to stay. ServeJob needs a plain bool from JobCopyOpen so that blockSize still picks jobBufferSize when a copy is being written or the printer trace is on, and bulkBlockSize otherwise. JobCopyWrite must do nothing when no copy is open, since it is now called on every block without a check here. JobCopyClose has to be safe to call twice: it runs at the end of each job, at the top of the listening loop, and after the loop.

For edge cases, when there is no directory, the start number is probably 0, so numbering begins at 1 as it does now. The %05 format is only a minimum width, so numbers past 99999 produce longer names. The scan must parse those and must not mistake stray files such as JOBabc.TRC or files with other suffixes for copies. Whether copies.kept also limits how many old copies are kept is a detail of the new unit that I still need to settle there. Two servers on different pipes use different directories, so their numbers do not interfere.

Besides this file, the new unit needs its header and source added to the build. The p.pipeName field stays, since other code probably still uses it for status lines.

A test should create a pipe directory holding, for example, JOB00003.TRC and JOB00007.TRC, start the numbering, and check that the next job is 8 and that neither file is touched. It should also cover an empty or missing directory giving job 1, unrelated file names being ignored, a trust refusal still producing the "W" line with no copy, and write and close being harmless when nothing is open.